BaseNameOf, which strips the last four characters of a path without cutting into the folder part, is hard to read. It searches for the last separator twice and picks the cut length with an awkward conditional. I want it simpler to follow, with the same results.

Today BaseNameOf calls find_last_of("/\\") twice to find where the file name starts. It then uses a ternary on "size minus start >= 4" to cut either four characters or the whole name. The result is right but hard to check at a glance. My plan is to look up the separator once and derive the name length directly: the full size when there is no separator, otherwise the characters after it. The cut then becomes the smaller of four and that length. std::min states the "never reach into the folder" rule more plainly than the comparison, and using it means including <algorithm>. I'm keeping the overall form of subtracting the cut from the path size.

The edge cases must keep their current behaviour. A path ending in a separator has a name length of zero, so nothing is cut. A name shorter than four characters is removed entirely, and the folder with its trailing separator stays. A path with no separator at all is treated as all name. Tests should pin "data/run.txt" to "data/run", "x.csv" to "x", "dir/ab" to "dir/", "dir\\" unchanged, and a bare "ab" to an empty string.